When an `except ... as name` handler never falls off its end, for example because every path returns, raises, breaks or continues, the analysis does not record that Python deletes `name` on leaving it. Later uses of the name then go unflagged. The deletion should count on every way out.

In `end_handler`, when the handler has a name lane, I call `unbind(name_lane, unbound)` and rewrite `may` on each pending exit through `pass_exits`. Nothing there touches `deleted_`, which tracks that the name was deleted. Whatever records that elsewhere probably keys off the fall-through state, and I still need to check that. A handler whose every path leaves through `break`, `continue`, `raise` or `return` then looks as if it never deleted the name. That is wrong, because the deletion runs on all of those exits. The fix is to take the latest entry in `exits_` and mark `deleted_[name_lane]` with `unbound` whenever `state_` or any of its break, continue, raise or return exits is reachable. A handler that cannot be reached at all stays unmarked. I also guard `name_lane < deleted_.size()`.

This only helps if "never completes" is detected well. So `Completion::never` needs to understand `match`, and the match walk needs to treat cases after an irrefutable case whose guard is absent or constantly true as unreachable. Tests should cover:
- a handler that always returns, with the name read afterwards in `finally`.
- a handler that continues in a loop, with the name read on the next iteration.
- a handler ending in a `match` whose cases all return.